The configuration parser decodes every line of a file into UTF-16 before it strips comments and looks for directive words, even though most files are UTF-8 and most lines are comments or filler. I want a UTF-8 file scanned as it is read, and other encodings scanned once decoded. Nothing may change in what gets reported: Unicode leading spaces, case-insensitive matching, byte order marks, a character cut off at the end of the file, block comments that carry across lines, and line numbers must all come out exactly as they do with the decoded text.

Today PHConfParser holds everything as QString. The parse reads the file in pieces and hands each one to scanPiece, which reports whole lines and keeps an unfinished last line in m_lineBuffer until the next piece arrives. Each line goes through removeComments. There is a QStringView overload of it that returns a view into the line, or into a `joined` buffer when the stripped line is made of several pieces. The open block comment's marker is kept as a QChar in m_currentCommentMarker. The view overload already tries to avoid copies, but the bytes still have to be decoded to UTF-16 before the scan can look at any of them, and a long file of comments pays that cost for text it then throws away.

I am not going to tune the QString path any further. I will move the line work into PHConfLineScanner, which works on UTF-8 bytes. A UTF-8 file is fed to it as it is read, and other text is fed to it once decoded. The parser keeps its public surface, except the QStringView removeComments. The CommentType and QuoteType values are now defined from the scanner's own constants, so the two sets cannot drift apart. The QString removeComments stays for tests and tools. The view overload, scanPiece and m_lineBuffer go, because the scanner now carries the unfinished line between pieces. A private scannerSettings() probably reads the atomic comment type, quote type and case flag once, so a running parse works from one consistent copy. Every comment marker is ASCII, so the block-comment state can be a plain char, m_commentMarker. currentCommentMarker() turns it back into a QChar, and callers see the same type as before.

The risk is in the meaning of the text. Before a line, the scan must skip exactly what QChar::isSpace calls a space. That includes U+0085, U+2028 and U+3000, and it must not include things like an emoji. Case-insensitive matching has to follow QChar::toCaseFolded. U+212A folds to k and U+017F folds to s, so "Keep" and "Set" match those lines. That folding is simple case folding, so "straße" matches "Straße" but not "STRASSE". Non-ASCII tokens such as "ÉrrorLog" still have to match "érrorlog". When the comparison is case-sensitive, every one of these look-alikes has to fail. At the edges of the file the byte scan must behave the way the decoder does. It skips a second byte order mark the way the decoder does, and it drops a multi-byte character cut off at the very end of the file. It also has to get the line count right across piece boundaries in a large file.

The parser's .cpp needs a rewrite around the scanner: choose the byte path for a UTF-8 file and the decode-then-scan path for other text. The scanner needs isSpace and asciiFolding helpers that it can also expose for tests. I still need to check what else calls the QStringView removeComments or reads m_currentCommentMarker.

For tests, one should run over every code point outside the surrogate range and check that isSpace and asciiFolding agree with QChar. Another parse case should cover the Unicode spaces, the look-alike letters and ß, both ignoring case and matching exactly. A large UTF-8 file with two byte order marks, about five thousand filler lines, a non-ASCII token and a truncated last character should give the same numbered results as the decoded text: line 1, line 5002 and line 5003.